Pressing a key such as F2 while typing in one of the form's input boxes should run its command, for example saving, no matter which box has focus. Today only window-wide bindings exist, and the chain's own key handling does not offer this. Form users expect one-key save from any field.

The eventFilter in FocusChain watches key presses on the chain's controls. It special-cases Return/Enter, for example on a QAbstractButton, and it handles wrapping and links. There is also bind, which takes a QKeySequence for keys pressed anywhere in the window. What is missing is a way to say "this key, pressed inside one of the chain's boxes, runs this command". I could reuse bind, but that is window-wide and may fire outside the form. I also suspect a control that eats the key would stop it from reaching a window shortcut. So I want a per-chain table, a QHash from int key code to a std::function, registered through a new public method and declared in the header.

In the filter I check this table first, before the Enter logic, so a bound key always wins. I copy the function out before calling it through guard, because the command might bind or rebind keys and change the hash while it runs. Then I return true so the widget never sees the key. The match uses key->key() only, so modifiers are ignored. F2 and Shift+F2 both trigger the command, and that is probably fine for now. A test should send F2 to two different controls and check that the command runs once each and the key is consumed. It should also check that Enter still behaves as before when it is not bound.